In the Dimmery form, a device's dimmer controls are packed together. When an entry in the device type's dimmer list is inactive, every control after it slides one place left and wraps early, so a control no longer sits where its entry number says it should. Operators learn the grid by position, so this is confusing and invites touching the wrong channel. Each dimmer control should stay in the row and column given by its entry index, with an inactive entry leaving an empty gap. The Optyka form should keep packing its active controls as it does now.

Today `TDimmerRowForm::configure` walks `controls_`, binds each one to `blockAt_(*reference.deviceType, i)`, removes it from `grid_`, and adds it back only if `isBound()`. A running `placed` counter picks the cell, so every control lands at `placed / kPerRow`, `placed % kPerRow`. An inactive entry therefore takes no cell and shifts every later control. That suits optics, but it is wrong for dimmers. The form is shared, so I need a way to choose the behaviour per subclass. I'll add a constructor argument, a `Placement` of `Packed` or `ByIndex`. `TOpticForm` passes `Packed` and `TDimmersForm` passes `ByIndex`. This avoids a second subclass or a virtual hook for one branch.

In `ByIndex` mode, a control whose block exists is placed at slot `i`, whether or not it ends up bound. A null block, meaning no entry at that index, is still skipped as before, so no gaps appear after the list ends. The unbound control is probably hidden when it is bound to an inactive entry; it is invisible in the test. A grid collapses an empty column for a hidden widget, so I set `retainSizeWhenHidden` on its size policy so that the cell keeps its width. `configure` can run again with a different device, so I set the flag every time: true when the control keeps its place, false otherwise. That clears any value left from an earlier call. In `Packed` mode nothing changes apart from that flag being false.

The test should build a type with twenty dimmers and mark entry 2 inactive, then check these points:
- control 2 is not visible;
- control 3 sits three column steps from control 0;
- control 15 is on control 0's row;
- control 16 starts the next row in control 0's column;
- moving control 3's bar still writes channel 3.

The existing optics-packing test should keep passing.